Two test files each carry their own private copy of a tiny HTTP server on 127.0.0.1: the HTTP client tests and the gateway tests. Each copy accepts a connection, buffers the request until the body is complete and then writes a canned response. Each file also has its own helper for building the canned response. The copies have already drifted. One can stay silent and exposes `url(path)`, while the other exposes `base()` and a mutable `resposta`. They should become one shared test utility, so fixes land once and new tests can reuse it.

Today the HTTP client test defines an anonymous-namespace `ServidorLocal` that listens on `QHostAddress::LocalHost` at port 0. It collects what each socket sends in `recebido` and waits for the "\r\n\r\n" terminator. It reads Content-Length from the header lines, and once the body is complete it writes the response and disconnects, unless `mudo` is set. That file also has `resposta(status, body)`, which builds a status line, a Content-Type of application/json, Content-Length and Connection: close. The gateway test has almost the same class with a public `resposta` field and a `base()` that returns an "/api" URL. Its own `http()` builder leaves out Content-Type. The same parsing logic lives in two places. That is the duplication I want gone, much as the hex digit parsing is being pulled into one helper in the non-test code.

I plan to move the server into a shared test header in the `tavo::test` namespace, next to the other test helpers such as `TestDatabase.h`, together with a single `respostaHttp(status, body)`. In this file that means deleting the local class and the `resposta` function, including the new header, and bringing in `ServidorLocal` with a using-declaration. Call sites switch to `tavo::test::respostaHttp`. The tests keep using `server.url(...)` and `client.get/post`, so the shared class has to keep `url(path)` and the silent mode used by the timeout case. The gateway test keeps its `http()` wrapper but forwards it to `respostaHttp`. It also still relies on reading `recebido`, and probably on `base()` and on setting `resposta`, so the shared class must offer everything both callers use.

One edge case is the Content-Type header. The two old builders differed there, and I have to pick one shape for the shared builder. If it keeps application/json, gateway responses gain a header they never had before, which should be harmless for a JSON client but is worth checking. The Content-Length parsing has to remain case-insensitive. The server must also answer only after the full body has arrived, because a POST can come in over several readyRead signals.

No new test is needed. The existing ones cover the case: status and body come back unchanged for 200, 201, 404 and 500, the request line, headers and body go out exactly as given, and the silent server still leads to the timeout path. The gateway suite should pass unchanged against the shared server. The test build also has to pick up the new header, which I still need to check in the test build configuration.